Privacy scans call `lastPathComponent` for item paths, and it copies the entire input string before trimming trailing slashes and picking the final component. That is wasted allocation on a hot path. It should return exactly the same results without first copying the whole path.

Today `lastPathComponent` copies `text` into a local `std::string` and pops trailing '/' while more than one character remains. If the result is "/", it returns it. Otherwise it returns either the whole trimmed copy or the `substr` after the last slash. So each call pays for a full-length copy, and a second allocation when it takes a substring. Scans probably call this per item, so the copy adds up. I'll switch the working value to a `std::string_view` over `text`. `remove_suffix(1)` replaces `pop_back`, and only the final piece gets built into a `std::string`. Because the view points into the caller's `const std::string&`, nothing dangles before the final copy. Callers see no change, since the signature and return type stay the same.

The edge cases must behave exactly as before. "/" and "///" both collapse to "/". A name with no slash comes back whole. "a/b/" gives "b". An empty string stays empty because the size guard is `> 1`. One detail is easy to miss: the npos comparison now uses `std::string_view::npos`, though `std::string::npos` has the same value. I also need to add the `<string_view>` include. A test should pin these inputs and outputs, including input with repeated trailing slashes.